Money results are carried around as caption strings today, and the 小写/大写 lines are worked out from that text. The line-feed joining and the "amount too large" case are handled by an empty string. Amounts should be held exactly in 分 instead, with an explicit way to tell when an amount is too large to write in capitals. The tests for the yuan capitals need to follow that.

Right now YuanLines takes a caption string in 万元 and parses it with YuanFromCaption. When the amount can't be read or written in capitals, it returns an empty string. Otherwise it returns the two lines, each with a leading line feed, so that ShownWorking can append them to the working. That mixes three jobs in one function: parsing, formatting, and the layout of the working. A too-large caption like "1E+12" (10^16 元) just disappears as "". I'm moving money into a type that holds 分. YuanLines then takes that Money value and returns only the two lines, with no leading "\n". Parsing "22.55" as 万 goes through MoneyFromWan, which returns an empty optional when FromYuan rejects too many whole digits.

The test file now includes calc/money.h. The "22.55" expectation loses its leading line feed. The "1E+12" case becomes a check that MoneyFromWan has no value, instead of checking for empty text. MoneyResult and ShownWorking go away too, so whatever assembles the working around these lines probably needs a look.